Checking a student's password against a results file gives only yes or no. A read or I/O failure looks the same as a wrong password, so login cannot tell "wrong password" from "file could not be read". It should report read errors to its caller and stay quiet on an honest mismatch.

Right now `check_results_file` returns a plain bool, and `log_in_pupil` folds it into one `return false` together with the `read_settings` failure. I'm moving the file layer to return outcomes rather than calling a responder. For a query like this, a two-part result fits: a read status plus the answer. `check_results_file` returns a `read_outcome<bool>` holding `status` and `value`. `is_results_file` gets the same shape. Login then passes a failing status through, and turns a false value into `outcome::failed_quietly()`.

I considered having it return an outcome that fails on mismatch. That would mix "no" with "error", which is the very thing I'm trying to separate. Every caller that only wants the answer now reads `.value`. That includes this dialog test and the import, several-writers and student-names tests. The `check_results_file` assertions keep checking that the stored password matches. The login path itself probably deserves a test: a wrong password fails with no message, and an unreadable file carries one.